The sentinel that waits for the engine's child processes after the browser closes can only be timed with real seconds. It owns a Win32 timer outright, so its tests have to shorten the delays and pump messages for real. One check even sits through the full 1.5 s wait. That makes the tests slow and tied to wall-clock luck. The timing rules should be testable on a clock the test controls, while the program keeps its real timer.

Today TCEFSentinel holds a TTimer member directly. StartTimer sets the interval from InitialDelayMs, clamped to at least 1 so a zero interval never stalls the wait, and enables it. TimerTick first disables the timer, then switches on FStatus. In ssInitialDelay it either closes or moves to ssCheckingChildren with FFinalDelayMs. In ssCheckingChildren it either closes or bumps FCheckCount and re-enables. Because the timer is concrete, nothing can replace it. The tests set short delays, measure with GetTickCount64, and wait on real pumping. I don't want to change the delay settings or the state machine to get testability. I want the time source itself to be swappable.

So I'll put a small one-shot timer interface in the header. It has Arm(delayMs), where arming again replaces the pending wait, and an OnTimer callback on the main thread. The constructor takes an optional unique_ptr to one, and nullptr falls back to a Windows implementation. That implementation wraps TTimer: it disables itself before raising OnTimer and keeps the minimum-1 clamp. This lets TimerTick drop its own SetEnabled calls, simply re-arm with FFinalDelayMs, and collapse its two branches into one. The default argument keeps existing callers compiling. The header no longer needs the timer include, but the source file does.

Tests should drive a fake clock and pin several things: the first wait equals InitialDelayMs, later waits equal FFinalDelayMs, and OnClose fires exactly once, on the main thread, not earlier than due. One test should still run on the real timer to cover the default.